When a plugin runner writes a line of output that it never finishes, the failed call should still let the caller see how that line began, so they can tell what the runner was trying to say. This can happen in two ways: the line grows past the caller's maximum line length, or the runner's output ends partway through it. In both cases the outcome should hold the start of the unfinished line, capped at a fixed excerpt size, and never the whole line. This must be pinned down by tests.

The test file starts fake runners from small shell scripts through FakeRunner, and its call helper passes the script path as the third argument of client::call in one set of braces. Other parts of the project now gather everything about how a runner is started into RunnerSettings: pools take it under .runner, and RunnerProcess::start takes it directly. The third argument of client::call is therefore probably a settings struct whose first member holds the command, and the helper needs one more level of braces to build it. I will confirm that this aggregate initialisation still selects the command member.

The missing piece is coverage of what an outcome keeps from an unfinished line. There are two ways to reach it, and I want one assertion to cover both. So I am writing a parameterised suite beside the existing flood cases, named with CaseName in the same way. The first case prints the opening of a JSON reply and then streams x's from /dev/zero without end, so the 1 << 20 line bound trips and the message is "The runner wrote a line longer than 1048576 bytes". The second writes 100000 x's and exits. That is well under the bound, so the output ends inside the line and the message is "The plugin runner's output ended inside a line".

In both cases unterminatedOutput must equal the nine-byte prefix plus enough x's to reach Outcome::unterminatedExcerptBytes exactly. That checks that the excerpt is the line's beginning and not its end, and that it is cut to the cap. It relies on the cap being at least nine bytes and smaller than 100000, which I should check where the constant is defined.